Two problems in the GUI's flash-image handling. Merging the default program database into a flash image overwrites the image in place, so the user has no copy of how it looked before. The success message only says "Merge default program finished!". Opening a user database from an image that is cut short or otherwise damaged either fails or silently drops data. Instead, a merge should keep a backup of the image as it was before the first merge and say where that backup is. A later merge should leave that backup alone. A damaged image should load whatever is readable and warn the user how much could not be read.

Today CMainFrame::MergeDefaultDb runs CAccessDftDbOut::Export on the chosen image. On success it shows a fixed "Merge default program finished!" information box. RunImport calls importer.Import and either fails with "Load Error" or attaches the database and updates the message pane. It has no middle ground: when an image is partly damaged, the user gets an error or no sign that anything was lost. The exporter side is probably gaining a backup (a ".bak" next to the image) and a BackupPath() accessor, and the importer a Damage() record with a core::FlashDamageWarning text. The frame just has to surface both.

For the merge, I build the finished message from exporter.BackupPath(). If the path is non-empty, I append "\nThe image before the first merge is kept in <path>." An empty path keeps the old text. That makes the message true in every case and avoids guessing the backup name in the UI. On import, if importer.Damage().Any(), I keep the loaded database and show a "Damaged Image" warning after the list is attached. The user then sees what was read and learns that the rest was not. Refusing a partial import would throw away usable data. I also route Import and Export through core::FailOnOutOfMemory, so an allocation failure becomes a pending error and goes through the existing error path.

Edge cases. A second merge into the same image must not overwrite the backup with the already merged image. The message still names the backup, because it holds the image from before the first merge. An image with no damage must show no warning.

The GUI tests need to pin these down. In the merge test I read the image bytes before merging. I expect the longer message naming image + ".bak" and check that the backup equals those bytes. Then I clear the messages, merge again, and expect the same message and an unchanged backup. A new test builds a user database at 0x10000 with a root header and one program table of two 48-byte records, the second cut to 20 bytes. It opens the image with the address box set to Auto. It expects the warning "The image looks damaged: 0 tables and 1 records could not be read." under "Damaged Image". It also checks that a database with one program is loaded and that no error is left pending.